The test helper that builds a sample distribution cannot currently produce installation discs alongside it. Tests of installing from a two-disc set have no fixture to work with. I want tests to be able to ask for a pair of discs placed next to the distribution, "discs/disc1/" and "discs/disc2/", and to choose which paths go on the second disc. Cached sample distributions must not be mixed up between builds with and without discs.

Right now `sample_packing` describes the distribution through lists of gone paths, earlier versions and scenery region bands. `make_sample_distribution` turns those into arguments for the Python tool, and `copy_sample_distribution` folds the same fields into a hash key that names a cached build under the test cache directory. None of this can express a disc set. I'll add a `discs` flag and a `disc2` path list to the struct. The builder will pass `--disc-out` pointing at `out + "discs"` when the flag is set, and one `--disc2` per listed path. The Python tool probably needs to learn these options too, so I still have to check that script.

The cache key is the easy part to forget. If it leaves out the new fields, a test that wants discs could reuse a cached build made without them. I'll append a separator byte followed by "discs" or nothing, then each disc2 path ended with a NUL, in the same style as the existing entries. The separator keeps the disc part from running into the scenery text. Listing disc2 paths while `discs` is false passes the paths on without an output directory, and I'll let the tool decide what that means. A test should build with and without discs and check that both disc directories exist and that the disc2 paths land on the second disc.